Parsing a connection string leaks libpq memory on some paths. The option list is freed by hand only after the loop that copies it, so an exception while building the result leaks it. Any error message libpq hands back is freed only on the failure branch. Every libpq allocation in this code should be released on every path.

A failed column scan also flattens its cause into formatted text. Callers should still be able to see the original error beneath the column context.

Finally, the stale deferred-error check after listing databases should go.

Today `connectTimeout` wraps `PQconninfo` in a `unique_ptr` with a function-pointer deleter. `parseConninfo` instead holds a raw `PQconninfoOption*` from `PQconninfoParse`. It frees `errmsg` only inside the failure branch and calls `PQconninfoFree` at the end of the success path. If `config.emplace_back` throws while copying keyword/value pairs, the options are leaked. On the success path `errmsg` is never passed to `PQfreemem`. libpq probably leaves it null then, but the code should not depend on that. I want one small stateless deleter for conninfo arrays and one for `PQfreemem`, both used in each place. Then ownership is taken the moment libpq returns, and release happens on every exit.

I prefer a named deleter type to repeating `decltype(&PQconninfoFree)`. It keeps the `unique_ptr` pointer-sized and reads the same in both functions. I also give `errmsg` its own owner right after the parse call, regardless of whether `options` is null. The "out of memory" fallback stays for a null message. Redaction through `RedactPasswords(..., PasswordsIn(dsn))` is unchanged. The copy loop can keep dereferencing `o->keyword` without a null check, because a non-null parse result is terminated by an entry whose keyword is null.

In `Rows::scanRow`, the error currently goes through `util::fail` with a `%w` verb in `util::strfmt`. I believe that just renders the inner error into the message. I would rather build the context string with `strfmt` alone and pair it with `status.error()` via `util::wrap`, returned as `std::unexpected`. The text should read the same: column index and `PQfname` name, then the cause. The difference is that the underlying error stays attached for anyone unwrapping it. I should confirm that `util::wrap` formats the same "context: cause" shape, so existing message expectations still hold.

In `ListUserDatabases`, the `rows->Err()` check after the loop looks redundant. The result set is fully materialised by libpq before iteration, so there is probably no deferred error for `Err` to surface. Still, I need to look at how `Rows` iteration and `Err` are implemented before deleting it. If `Err` can carry something the loop doesn't, the check has to stay. Tests should cover three things. First, a malformed DSN still yields a one-line, password-redacted error. Second, a valid DSN returns exactly the set keywords. Third, a scan failure's error still unwraps to the original `scanValue` error while its message names the column. Running the parse path under a leak checker would confirm the message and option list are released.